The main stage window's menu and tool-bar commands do nothing today, because the command table is empty. Closing the window also exits the program at once and never asks about unsaved work. A user of the stage editor needs the commands to do their jobs: open and save stages, pick the stage a new stage starts from, copy events to the event palette, start a test play and open the database. Closing must first ask whether to save a changed stage and event palette, and it must stay open when the user cancels or a save fails. Commands that need a stage should do nothing while no stage is open.

Right now g_pMainCommands is null and g_nMainCommands is zero. DLG_MAIN::OnCommand walks an empty table, so no menu item has any effect. In WndProc, WM_CLOSE destroys the owner window without any check, and the comment there says saving on close belongs to the commands. The header already declares MainCommand with only an id and a handler. So the work is to give the table real rows and to give DLG_MAIN the operations those handlers call.

I want the commands to live in their own StageCommands.cpp. DLG_MAIN gets ConfirmSave, OpenStage, SaveStage(mode), SelectDefaultStage, StartTestPlay, a static CopyEventToPalette and an AppWindow accessor, and the header now needs CtrlList.h. Many commands only make sense with an open stage. I could repeat that check in every handler, but I would rather add a bNeedsStage field to each row and have OnCommand test g_EditState.m_bStageOpen once. A row that matches the id still ends the search even when it is skipped. For now EventPaletteList returns null, because no event palette window exists yet, and callers must cope with that. MakeStageFilter builds the double-zero filter string that the file dialogs need and returns the length including both zeros. It should be checked for a too-small buffer.

The table definition moves out of the window file. WM_CLOSE returns early when ConfirmSave gives 0. ConfirmSave must return 0 both on cancel and when a save the user chose was cancelled or failed, so the edits are not lost. For tests I would pin down the MakeStageFilter output and length, the gating on m_bStageOpen, and ConfirmSave's result for each choice. I would also check that an unreadable file in OpenStage leaves the current stage as it was, and that SaveStage mode 1 asks for a file when the stage has no path. ShowTestPlayDialog gains a DoModal options parameter for the test-play command, and the database stub gets OpenDatabaseWindow.